The benchmark's fake AWS endpoint carries its own small HTTP server: raw sockets, a hand-written request parser, hand-built response strings and detached threads per connection. It duplicates the loopback server the tests already share, and its parsing is narrower, for example recognising only two spellings of Content-Length. I want it to run on the shared test server so there is one HTTP implementation to maintain. Its behaviour must not change: same port line, same replies, same final JSON summary. Because benchmark runs are long, the server must not keep every request in memory.

The fake server currently does everything itself. `main` opens an AF_INET socket with SO_REUSEADDR, binds to loopback on an ephemeral port, calls `listen`, reads the port back with `getsockname` and prints it. A detached accept thread then spawns a detached `Serve` thread for each connection. `Serve` sets TCP_NODELAY and reads until it sees the blank line ending the headers. It splits the method and target on spaces and looks for "\r\nContent-Length:" or "\r\ncontent-length:" only. It reads that many body bytes, calls `Handle(method, target, body)`, and writes back a response string built by `Response`. That string carries a status line reading "OK" or "Error", plus Content-Type, Content-Length, a fixed x-amzn-RequestId, and an optional raw block of extra header text.

All of this repeats what `testsupport::LoopbackServer` already provides. That class takes a `Handler` mapping a `ReceivedRequest` to a `Reply`, listens on loopback, and exposes `port()`. Keeping two request parsers means two sets of quirks. This one misses mixed-case header names and has no clean shutdown. The benchmark's numbers should depend on the client under test, not on a private server.

My plan is to turn `Handle` into the shared handler signature. It takes the method, target and body as views from the `ReceivedRequest`, so the dispatch logic below stays as it is. `Response` becomes a thin wrapper returning `Reply::Status(status, body, headers)`. It appends Content-Type and the fixed x-amzn-RequestId to a vector of name/value pairs. The HEAD branch then passes `{"x-amz-bucket-region", "us-east-1"}` as a pair instead of a hand-formatted header line. Content-Length is presumably written by the shared server from the body, so the wrapper no longer computes it. I still need to check how `Reply::Status` words the reason phrase for non-200 codes. The client probably keys on the code and the XML body, not the text. The `Serve` function, the socket setup and the accept thread all go away. `main` builds the server, prints `server.port()`, flushes, and keeps waiting on stdin as before.

One catch is that the shared server records every `ReceivedRequest` in a vector under a mutex. Tests want that for assertions, but a benchmark publishing many objects would grow that vector without limit and pay lock contention on every request. So `LoopbackServer` needs an optional `record` flag, defaulting to true so existing tests are untouched. When it is false, the server still counts requests but skips the push into `received_`. The fake passes false. The `g_requests` counter in `Handle` stays, because it feeds the final JSON line.

Edge cases: the HEAD reply has an empty body and must still carry the region header. List requests still route on "list-type=2" in the target. The error fallback still returns 400 with the InvalidAction XML. Header lookup in the shared parser is probably case-insensitive, which strictly widens what the fake accepts. TCP_NODELAY was set per connection here, and I should confirm the shared server does the same. Otherwise small-reply latency could shift the benchmark's timings.

For verification, I'll run the benchmark harness against the fake. It should read the port from the first stdout line and complete a run. The JSON summary should still report publishes, first and last timestamps, and a request count consistent with the traffic sent. A focused check should also pin the HEAD reply's x-amz-bucket-region header, paginated ListObjectsV2 responses, and the 400 path for an unknown action. Existing LoopbackServer tests should confirm that the default still records requests.